The demo data set has no battle lines. Its tree lacks the battle message archive (08) and the archive of battle voice numbers (12), and archive 10 has no battle voices. When the battle scene plays back in the demo, every line it asks for has nothing to show or say. The demo tool should write those two archives, and add the voices they name to archive 10, for every demo character. Each line number playback uses should then have text, and the game's own battle readers should read all of it without raising an error box.

The demo tree test lists the archives the data set must hold in kArchives, and today that list stops at 1, 2, 3, 4, 5, 7, 10 and 11. Once the tool writes the battle lines, 8 and 12 join that list. Checking that the files exist says nothing about whether the bytes lay out the way the game expects, though. So rather than parse the tables in the test, I read them through LibFileSystem::ReadBattleMessage and ReadVoiceIndex, the same calls playback makes. Any offset or sub-record mistake then shows up as a wrong text or an error box, which ScopedBoxes catches.

For each set in demo::demo_characters() (which needs the tables header), I walk line numbers from 1 to the record count plus one. The reader takes a zero-based index, so I pass n - 1. Line numbers are used here because the set of lines playback asks for is easier to state in them: 1 through 10, 12, 13, 14 and 16, plus four lines each from 19, 25, 199 and 205. A line has text exactly when its number is in that set, and every other of the 460 records must be empty.

The line one past the end matters because playback requests it. It must come back with a zero return and empty text, not the read error. This depends on the reader treating a read past a set's last record as empty, which the reader tests now also expect. For voices, 0xFFFF means unvoiced. Any other value must be an entry present in archive 10, checked by binary search over filled(10), so that list is probably sorted. Only opening lines, up to 19, carry voices. I also require at least one voiced line, so the voice checks cannot pass vacuously.